`git clone` of a workspace refuses clone URLs that git itself would clone without trouble. Repository paths with characters such as "[", "{", "|" or "^" are rejected by the URL check and never reach git. The check should only demand an http:// or https:// scheme and a host, and leave the rest of the URL for git to judge.

Today is_http_clone_url is documented as accepting only an absolute http:// or https:// URL with a host. That probably means a strict URL parse, which rejects characters git accepts in a path: "[", "|", a bare "%". A workspace whose repository is named like "app[1]" can't be cloned, even though the server serves it and git would take the URL. I'll narrow the check to what matters: the URL begins "http://" or "https://" in lower case and names a host. Nothing more of it gets judged. Passing it after "--" already keeps git from reading it as an option. Stricter parsing adds no protection; it only turns away URLs git handles. I'll rewrite the header comment to say exactly this.

The test should create repos on the fake git server with names like "app[1]", "a{b}c" and "p|q^r". It points the repo list's clone_url at each one and runs `git clone`. It then checks for exit code 0 and that README holds the expected content in the target directory. The existing test for refusing non-http URLs must keep passing, so scheme and host stay enforced.